Each (¨) cannot take a user-defined function as its operand: it gives NONCE ERROR, so an expression like f¨R only works when f is a primitive. Each should call a defined function item by item, and the result should come out as the final array.

Each is going to run a defined operand through an operator frame. It calls the function once per item, and the operator resumes after every return. In this file, eolfnx is the end-of-line handler for a defined function's body. Today, past its early returns, it bumps hdr::TokensTaken and answers ES_BIND. So when the function was called by an operator, control never returns to the operator. The apply code already makes this check in do_xmnopd: it looks at whether entry_class(1, ws) is kClassOperatorFrame and, if so, calls x_do_next_opr. I am giving eolfnx the same check after it counts the token. The constant and x_do_next_opr move out of apply's private namespace and header into a shared operator-frame header, so this file includes that header.

The early-return paths of eolfnx, the ones that answer ES_NEXT_TOKEN, stay as they are. A test should apply a defined function with ¨, monadically and dyadically, to a multi-item argument and check the collected result. It should also cover an empty argument, and a function that gives no value for some item.